A batch run goes through the same commands as the window: Retrieve Data, then each edit on the command line, then PSD configuration when a size or an automatic shift is given. Each of these estimates the spectrum again, and each estimate is thrown away by the next, so long series with several edits pay for spectra nobody sees. Only the last estimate of a run should be computed. A run must still stop with the same message and the same state as today whenever an earlier step's estimate would have failed.

Today every command ends in runEstimateStep, which always calls computeSpectrum. It records the status and, on failure, reports and clears the spectrum. retrieveData, psdConfiguration, selectSegment and runningAverage all go through it. runBatch calls retrieveData, then applyEdits, then psdConfiguration when a size or automatic shift is set. So a batch with two edits and a size estimates four times and keeps only the last result.

I can't just drop the intermediate estimates. A failing estimate does more than waste time. It shows PSD_NOT_APPROPRIATE, which makes the batch host fail and stop the run. It leaves psdValid at 0. In retrieveData it also decides whether derivePsdFileName runs. If I skipped every estimate but the last, a run that today stops after its first command would carry on to later commands and end with a different message, or none at all. So the commands take a timing. An immediate estimate behaves as before. A deferred one is skipped only when a cheap check, estimateFits, says computeSpectrum would succeed on the current configuration, and otherwise runs so that it fails in exactly the same way. When the check says it fits, runEstimateStep returns 0, so the rest of the command, including deriving the file name, proceeds as if the estimate had succeeded. The previous spectrum simply stays in place until the final, immediate estimate replaces it.

In runBatch a small counter of turns hands out the deferred timing to every command but the last. The total is one, plus the number of edits, plus one if a configuration step follows. The counter is passed through applyEdits. The window's own callers should keep estimating at once; I still need to check how they pass the timing. The fit check lives beside the estimator in the spectrum PSD estimator header, which the command tests now include.

Everything depends on estimateFits matching computeSpectrum's verdict exactly, so the boundary cases matter. These include 2M equal to N and to N + 1, and K shifts plus 2M equal to N and one sample short. Sizes that are not a power of two, zero or negative are rejected, as are zero segments and a negative shift. A sample count beyond the allocated buffer fails, and so does having no buffer at all. A K times S product beyond 32 bits must be computed in a wider type, not wrap. The smallest valid case, a two-sample series with size 1, must pass.

One test drives a table of those configurations, comparing the fit check with the return of computeSpectrum on a freshly reset and filled state. A second test runs each command twice, once immediate and once deferred, from the same loaded state with a kept file name. It covers a fitting and a failing configuration for retrieve, configure, select and average. Events, messages, file name, sample count and PSD size must match between the two runs. Estimates are counted by the "Estimating spectrum 0" progress report. The immediate run always estimates once. When the configuration fits, the deferred run estimates zero times and keeps the earlier spectrum, valid with 257 values. When it doesn't, the deferred run estimates once, shows PSD_NOT_APPROPRIATE, ends invalid with an empty spectrum, and has the same compute status.

A separate batch test compares a whole batch against the window commands run one by one. That makes sure the final outputs, exports and printed summaries stay the same.